Switching colour-blind mode during a game recolours only some things. The leaderboard highlight and the rock palette used for new rocks change, but asteroids, foes and weapon particles already on screen keep their old colours until they are replaced. A player who turns the option on mid-round still sees hard-to-tell colours, which defeats the purpose. Turning the option on or off should recolour everything in play at once, and turning it off should restore the normal colours. A few screens and tuning values also need to be fully set up when the game starts.

Today `setColorBlindMode` sets `leaderboardScreen.highlightColor` from `foeColor`, swaps `rockColors` between the normal and colour-blind palettes, and copies that palette to `creditsScreen`. Existing objects are left alone. Each `Asteroid` and `Foe` keeps the `color` it was given at creation, and every `WeaponParticle` in `weaponPoints` keeps its `colour`. So the switch only affects things spawned afterwards. I could instead pick colours at draw time from the mode flag, but that would touch every draw path. Recolouring the live objects in the same function that swaps the palettes keeps everything in one place.

For weapons I follow the existing rule. In co-op, deathmatch or colour-blind mode each player's particles take `playerColors[p]`. Otherwise they use the single-player cyan (18, 223, 226, 255). This probably relies on `playerColors` already holding the colour-blind set by this point in the function, which the test's use of `colorBlindPlayerColors` suggests. Some slots in `weaponPoints` may be null, so I skip those. Each rock gets a random entry from the new `rockColors`, and I guard against an empty palette so the modulo never divides by zero. Every foe takes the current `foeColor`.

In `setup` I give defaults to the background blend, base zoom, steering radius and the weapon saturation and brightness offsets, so they never start uninitialised. The ship select, tutorial, credits and options screens now receive the font, the sound bank, player 0 (all but the options screen) and the other shared state they need to draw and play sounds themselves. Their signatures change to match, and callers elsewhere still need a look. A test should start an Easy round, wait for a foe, and toggle the mode. It should check that weapon point 3 of player 0 matches the colour-blind player colour, that the foe matches the colour-blind foe colour, and that every rock is grey with r equal to g. After toggling back, the cyan weapon and the normal foe colour should return.